Validating a large template with tag arrays is slow. Every tag parses its number list into a fresh heap string and vector, and each tag stores its validators in two parallel vectors. With thousands of tags sharing the same range check, that per-tag overhead piles up. Numbers should come out exactly as they do today: split at blanks and commas, each piece read with atof, and an empty piece read as 0.

Today ParseFloatList builds the current piece in a std::string one character at a time and calls atof whenever it reaches a blank or a comma. Callers that only want to check each value, like the range validator, still get a full vector back. Tag keeps validators_ and validatorArguments_ as two vectors kept in step by index, so each AddValidator does two push_backs. I'll keep them as one vector of pairs, which RunValidators can loop over with a structured binding. For the parsing, a header template ForEachFloat walks the string_view and hands each piece to a visitor, and ParseFloatList becomes a thin wrapper around it.

The catch is reading a piece without a copy. atof reads until it hits a terminator, so calling it on the view's data would carry on into the next number. ReadPiece therefore copies the piece into a 64-byte stack buffer, adds a null, and falls back to a std::string only when the piece doesn't fit. The result is still one value more than there are separators. Tests should cover an empty string giving {0}, adjacent separators giving zeros, a trailing comma, a piece of exactly 63 and 64 characters, and something like "1,2" giving two values rather than 1.2.